The client library talks to servers over plain TCP, and its login only proves the user to the server: nothing proves to the client that the server it reached is the configured one, or that this server knows the user. Each request also gets a fresh request timeout, so a reconnect followed by a call can run far past the configured limits. Failures say little: a protocol version mismatch looks like any other refusal. Connections should be encrypted and checked against known server identities. Login should be mutual. Each operation should finish within one deadline. Failures should explain themselves.

Today `Open` calls `Channel::Connect` with `milliseconds(config_.connectMs)` and goes straight to `Login`. `Login` sends a Hello carrying the protocol version, the user and the workstation name. It reads back a salt, an iteration count and a nonce, derives a key with `cvwire::DeriveKey` and sends a Proof. Then it takes the slot and object id from the reply. Only the server learns anything from this exchange. Every `Call` passes its own `milliseconds(config_.requestMs)`, and a dropped connection is reopened inside `Call` first. So the time one library operation takes has no real bound. `config_ = LoadClientConfig()` is repeated in `Acquire`, `Primary` and `Call`.

I'll give each operation a single budget. The `Locked` constructor calls `BeginOperation`, which records `opStart_` and sets `opDeadline_` to Request from now. It also sets `connectLeft_` to the Connect timeout and clears `failure_`. `Open` passes `t0 + connectLeft_` to `Connect`. Whatever the TCP connect actually used, capped at `connectLeft_`, is added to `opDeadline_` and taken off `connectLeft_`. A reconnect later in the same operation still gets the full Connect time, because `Call` first runs `ReloadConfig`, which resets `connectLeft_`. The handshake, login and every `Call` all share `opDeadline_`. The three reload sites collapse into `ReloadConfig`. It recomputes the deadline from `opStart_`, so changed timeouts in client.ini take effect without restarting the clock. I prefer this to keeping per-call durations and summing them, because the one thing a caller wants to know is when the operation ends.

After connecting, `Open` runs the TLS handshake against `config_.caFile` and the host name. It then asks `CheckServerIdentity` to compare the certificate fingerprint with the known-servers file kept beside the client config. That check gets the server name, the address, whether the CA verified the certificate, and `config_.strict`. If the server is not trusted, the connection is closed and `Fail` records the message and logs it. If the check returns a message but trusts the server (probably a first sighting or a change worth noting), the message goes to stderr. A handshake error is recorded without logging and returns `kCvErrNoAnswer`.

Login becomes a SCRAM exchange through `cvwire::scram::ClientExchange`, bound to the channel's binding data. Hello now carries the version, the host, the mechanism name and the client-first message. `LoginStep` carries the final message. `LoginMessage` reads the common reply shape: code and version, then on success a done flag and data blob, plus slot, object id and operator flag when done. It insists that the reply type is the request type with `kReplyBit` set and that nothing is left over. Otherwise it records a malformed-message failure. A Hello reply already marked done counts as a malformed challenge. The final reply must be done and must pass `VerifyServer`, or the login fails with a "not trusted" message. `LoginRefused` spells out a version mismatch when the code is `kCodeUnsupported` and the agent's version differs, which relies on the agent now putting its version in refusals.

The same effort touches the agent's Hello/LoginStep handling and the header's `LoginReply`, `failureText` and deadline fields. It also touches the channel's TLS, fingerprint and `RemainingMs` rounding. `DirectoryLogin` still takes its own path and probably needs a look, since it must use `opDeadline_` now that `config_.requestMs` is no longer the per-call timeout. Callers that report errors should probably surface `failureText()`.

Tests should pin down several things. A reconnect inside `Call` must not extend past the deadline set at operation start plus the connect time actually spent. A server whose final message fails verification must be refused. A reply of the wrong type or with trailing bytes must give `kCvErrNoAnswer` with a failure text. A version mismatch must produce the explanatory message. An untrusted fingerprint under strict mode must close the connection.